The TUN inbound's system stack handles only IPv4. It ignores the device's IPv6 address, so IPv6 TCP and UDP traffic from the tunnel is never carried. When the device has an IPv6 address, the stack should serve it as well, and Start should fail with a clear error when that address leaves no room in its prefix.

Today TunInbound keeps only address_ and prefix_, the first IPv4 address. Start checks that the next IPv4 address stays inside the prefix, then hands address_ to TunStack. Create assigns IPv6 addresses to the interface but records none of them, so the stack has no IPv6 listener address and no (address + 1) peer for IPv6 flows.

I'll add address6_ and prefix6_ next to the IPv4 pair, unset when the device has no IPv6 address. Create fills them from the first IPv6 address and also copies it into route_options_. Start then does the same check as for IPv4: when prefix6_ is at most 126, every prefix bit of address6_.Next() must match the original address; otherwise Start fails with "need one more IPv6 address in first prefix for system stack". The address goes into TunStack::Options::address6. The IPv6 part stays optional because a device with only an IPv4 address must keep working, with its IPv6 packets dropped. The Start comment needs updating to say so. A test should cover a prefix with no room left, a setup with only IPv4, and IPv6 TCP and UDP carried through the stack.